The dashboard's web server accepts a request whatever host name it carries. Admins need to say which names the page may be opened by, beyond the computer's own name, localhost and IP addresses. Requests naming any other host should be refused, and "*" should allow any name. The setting has to be readable from the HTTP section of the configuration and explained there like the other keys.

The HTTP section table describes each key twice. A comment entry gives the Russian explanation written into the file, and a typed entry binds the key to a field of HttpSettings with `.when(kMissing)`. The new Hosts field on HttpSettings is a plain comma-separated string. Dashboard::start splits it itself, strips ports and brackets, and treats "*" as any host. So the natural fit is an `H::text` entry next to Address and CertFile, rather than a list type. Its comment goes after SessionHours, so the explanation sits with the others. It should say that this computer's name and IP addresses are already allowed, and that "*" means any name. An empty value keeps only the built-in names.

A test should check that a configuration without Hosts loads with the field empty and the key written back with its comment. A given value like "a.example, b" should reach HttpSettings::Hosts unchanged. Trimming and lower-casing are probably left to Dashboard.